The system proxy switch writes only host, port and kind, so an HTTP proxy that needs a username and password cannot be set for the desktop. Programs that read the desktop settings then fail to authenticate. The login for an HTTP proxy should be written alongside the address when the proxy is switched on.

DesktopSystemProxy::Enable takes host, port and kind. It records the modes to restore first, then calls Enable on every available store, and switches all of them off again with DisableRestoring if any store refuses. None of the stores gets a login, so there is nothing for them to write. I'm widening the virtual Enable in SystemProxy to take a text::ProxyLogin. The desktop wrapper only passes it through to each store. The all-or-nothing rollback stays as it is, so a store that took the login and address before another one refused still goes back to its earlier mode.

Every override has to change with the base: the forwarding, marked and mode-restoring wrappers, the GSettings and KDE stores, NoSystemProxy and the test fakes. Each one adds `using SystemProxy::Enable`, probably because the base keeps a convenience overload without a login and the new override would otherwise hide it. The base comment says an empty login clears the previous one. The GSettings and KDE writers still need a look to confirm they do that. A test should check that the login reaches every available store and that a refusal still triggers the rollback.